Landed vessels that sit still, such as pads standing by day, are worked out again every frame as if something might have changed, and that cost grows with the number of pads. I want a vessel that rests with only gravity acting, in still air, to be held cheaply until something actually changes. The risk is a hold that goes stale. A resting vessel must still lift off the frame thrust is applied or a force is added. It must also rise and settle again when its touchdown points are moved, even after it has rested a long while.

Today a resting vessel is judged every frame against its hold conditions. The ground must carry more than half the weight, the sideways load must stay within half the friction limit, the torques must be ones the support can take, and no point may sink in or lift off. Thrust, wind, added forces or moved touchdown points that break any of these release it to the full contact dynamics. That check is done again each frame even when nothing has changed, and with many landed pads it adds up.

My plan is to give each vessel a memo in the simulation-owned scratch memory. It records the last time the ground held the vessel with nothing but gravity acting, in still air, together with the parts of its assembly, their masses and its touchdown points. While the memo holds and nothing differs, the vessel is only turned with the planet. A lit thruster or an added force is seen directly in the frame. Parts, masses and touchdown points are compared against the stored copies. I prefer an exact comparison to a cheaper fingerprint, because a stale hold is the failure I most need to avoid, and those lists are short.

The edge cases are the ways a shortcut like this goes wrong. One is a force added by the vessel itself every frame rather than once. Another is touchdown points changed while resting: lowering them all by 0.5 m must let the springs push the vessel up. It must then come to rest and be held again at the new height, not frozen where it was.

The existing resting tests drop the vessel and check release soon after. The new test has to cover a long rest first, so I settle it and run 5 s before asserting that it is resting. Then, for each case, it applies the action. For thrust, a thruster at twice the weight including its tank. For an added force, the same push every frame for 100 steps. For moved points, the points lowered by 0.5 m. After the push, the vessel must no longer be resting and must have risen more than 5 m in 2 s. With the points lowered, it must rise 0.5 m within 0.1 m over 10 s and be resting again.